The rules for which commands are enabled on the billed-headcount screen are spread across the form's event handlers. An example is the shift dataset's state-change handler, which toggles the filter and the registration button itself. These rules should live in one place so the screen's button states stay consistent and are easier to test.

Today dtsTurnoStateChange does three things inline. It enables or disables the filter through SetFilterEnabled according to whether the shift dataset is being edited. It sets sbtCadastro from the service being non-empty, nbkOpcao being on index 1 and dtsPadrao not editing. Then it calls ControlaBotoes. ControlaBotoes, VerifEmpty, HabilitaBotoes and DesabilitaBotoes are also being turned into one-line forwards to a new command-state object, commands_. That object is built after session_ and filter_ and takes the form, the session and the filter. So this handler should forward too, to a method that follows the shift state. SetFilterEnabled goes away from the form, since the filter toggling moves with it.

The key thing is that the behaviour is preserved. A test should check three things. First, the filter is locked exactly while a shift row is in edit or insert. Second, sbtCadastro follows the same three conditions. Third, the full button update still runs afterwards. The order matters: the cadastro state is set before ControlaBotoes, which probably overwrites it on the Efetivo tab.